The batch tool's error and warning lines on stderr start with a bare "error:" or "warning:", with no program name. The sweep tool prefixes its own name, so the two tools are inconsistent. When the batch tool runs inside a pipeline or script, its messages cannot be traced to it. Every diagnostic from both tools, including the out-of-memory report, should begin with the program's name as invoked, without its directory.

Right now the row-width error in the batch reader is written by hand as "error: line N: ..." and appended to diagnostics. OutOfMemory formats "error: out of memory..." into a 96-byte stack buffer. The shared ErrorLine and WarningLine add only the kind. Sweep builds its own prefix from name_ in a private Line helper. I want one place that holds the program name and formats "name: kind: message\n". Batch and RunSweep already strip argv[0] down to its basename, so each should store that name at startup. The default stays "cogen" until a name is set. Sweep's Error and Warning can then call ErrorLine and WarningLine, which removes the duplicate. I keep the stored name in a fixed char array rather than a std::string. OutOfMemory must not allocate, and it reads the name through snprintf.

A name of up to 255 bytes now goes into that message, so I make the buffer 384 bytes. Truncation is already handled by the min against sizeof text - 1. SetProgramName also cuts at the last slash and bounds the copy. The expected stderr in the tests must change to "cogen-batch: error: ..." and "cogen-batch: warning: ...". The tests should pin that prefix on the header, read-failure, row-width and cut-input messages.